The renderer should be able to run a report as a batch: once for each row of a list, either the rows of a query or a CSV file, writing one file per row. Today every run of the report-to-writer path lays out on a thread it starts for itself, and the counting runs happen on the caller's thread. For a batch that shares a single database connection across all rows, everything that touches that connection has to happen on the connection's own thread. The batch also needs to know how many pages each row produced so it can report on the work done.

RunReportToWriter currently does up to three runs of the report. If the page size is not positive, it runs once into a CPageCounter to get the error message. If the report shows the page count, it counts first. Then it lays out into a CPageQueue on a std::thread it creates, while the calling thread writes pages as they arrive, and it joins that thread at the end. All of these runs go through options and probably through the connection that options carries. The plain runs use the caller's thread, and the layout uses a fresh thread for every call. A batch shares one connection whose work is tied to a CJobThread, as the list query in the batch command already is, so none of this is acceptable for it.

I plan to add an optional CJobThread pointer that defaults to nullptr, so existing callers keep their behaviour. A small runHere lambda will either Call the run on the job thread or run it inline. I will use it for the page-size check run and the counting run. The layout body becomes a named lambda. With a job thread I Post it there and Wait afterwards, and without one I start and join a std::thread exactly as now. The layout has to be posted and not called, because the writer loop on this thread consumes the queue. A blocking Call would deadlock once the queue fills, since the queue holds only QueuedPages pages. The try/catch and queue.End() stay inside the lambda, so the writer loop still ends on a failure or exception. Wait has to return even when the writer stops early after the last page wanted.

I also want an optional pagesLaidOut output, set to seen, but only on the success path just before returning true. On failure it stays untouched. RunReportToFile needs the same two parameters passed through, and the header comment has to describe them.

Tests should check two things. First, that a report rendered with a job thread gives the same output and page count as one rendered without. Second, that stopping early at the last page still finishes the Wait. It is worth checking whether CJobThread::Wait covers every task posted so far, and not only the most recent one.